The test helper that yields the 23-character extended form only exercises FormatReal. The variant meant for callers that have already masked floating-point exceptions has no coverage. Any value whose text would differ between the two paths should make the tests fail.

Real23 formats a long double with FormatReal(x, 23, -1, out) and returns the text. Many tests in this file probably build on it, including the random denormal cases. FormatRealMasked promises the same bytes as FormatReal when it runs inside a platform::MaskedFpSection. Coordinate output is moving to it, so any divergence would show up in written files.

Rather than writing new tests that repeat every input, I'll have Real23 check both paths. It computes the FormatReal text first, outside any masked section, so that path still runs under the caller's own settings. Then it opens a MaskedFpSection and asserts with EXPECT_EQ that FormatRealMasked writes the identical string into the same buffer. It still returns the FormatReal text. That means every existing expectation now also pins the masked path, across denormals, rounding carries and non-finite values. The test file needs platform/fpu.h included.